The photo editor has no way to write a copy meant for sharing. A user who wants a smaller file without the GPS location has to save the full photo and clean it up elsewhere. An Export action is wanted, on Ctrl+Shift+E and with its own button, to produce such a copy.

The table of action rows gives each Action its name, keys and a short description. Open, Save, Undo and Redo are listed here with their shortcuts, and every row is kind kShortcut. The Action enum is gaining kExport after kSave, so this table needs a matching row. Otherwise the new action has no name, no keys and no description for the key list and the help. RunAction dispatches kExport to BtnExportClick, and the tool button's tooltip reads its keys through KeysText, so both depend on this row. I put the row right after Save to keep the table in enum order. I bind Ctrl+Shift+E, with no second or third key. The description says what the copy is for: smaller, and without the location.

Before binding the key I still need to check that Ctrl+Shift+E is not already taken by another row. A test should pin down that every Action has exactly one row and that no shortcut is bound twice. It should also check that KeysText(Action::kExport) gives the text for Ctrl+Shift+E.